The instrument-version readers (bootloader, application, data image, M16C coprocessor, plus the serial number and model query) keep everything they read and decide in loose process-wide globals: the port number, the compaction buffer, the version triplets, the "needs programming" flags and the marker-file flags. Any code can touch them, and a new run or a new test starts from whatever the last one left behind. I want all of this to belong to the current update run, reached through one place, with exactly the same readings, flags and log output as today and no change to how callers invoke the readers.

Right now every function in this file works on globals from the shell state header. Lect_Num_Bootloader loads portCom, compacts the reply into rep_buf, fills versBootV, versBootR and versBootB, and sets ProgBoot and ProgSans555. Lect_Num_Appli and Lect_Num_Data pass the application and data triplets and ProgAppli or ProgData by reference into ReadBuild. Lect_Num_idm16C fills the M16C triplet and ProgM16C. Recup_num_versions sets flag_key_cfg, flag_mdbfs and firstpass, and writes NumSerie and NumModel. Compact and ReadField work on rep_buf directly. None of this state has an owner. Nothing marks where one run ends and the next begins, and the tests share it with everything else in the process.

The fix is to group this state into a single per-run object that is reached through one accessor. The link-level pieces (portCom, rep_buf and the reply buffer reponse that the command layer uses) go into a line sub-part, because they describe the serial line and not the instrument. I thought about passing the run as a parameter through every reader. But Lect_Num_Appli, Lect_Num_idm16C, Recup_num_versions and the rest are called with no arguments from the preparation code and from the tests. Changing all those signatures would spread the change wide without making anything clearer. So each function fetches the current run once at the top and uses it from then on. The static helpers Compact and ReadField do the same and do not take a buffer argument, so their call sites stay the same.

ReadBuild keeps its BuildReader, which holds std::atomic<int> references to the version fields and the flag. Those references now point into the run object. They stay valid because the run outlives the call. In Lect_Num_Bootloader and Lect_Num_idm16C, the reference c to the compacted string is taken after Compact has rebuilt the buffer, as it is today, so the order of operations does not change. The logic has to come through exactly as it is. A letter at position 15 of a compacted text longer than 15 characters means an old bootloader, and ProgBoot is set to 1. ReadField leaves a variable untouched when its field does not start with a digit. Revision 5 of the application always sets the flag. ProgSans555 is only written when the bootloader is below the minimum. In Recup_num_versions, flag_key_cfg is cleared only when the removal answers kExchangeOk, so the failure paths still know the file has to go.

Other files have to follow. The preparation code reads flag_key_cfg and flag_mdbfs when it removes the markers, and closes the port in EndProgram. Its InventoryWatch builds VersionWatch members from the version globals in default member initializers. Those need the run, so the struct gets a constructor that takes it and keeps a reference for Record. The command helpers that read portCom and reponse, and MeasurementMemory with Memmem, switch over too. The version tests include the new header and check the values through the run. Other users of the state header probably exist and still need a look.

The tests should show that nothing observable moved. For each simulated application, data image and coprocessor version, the reader returns 0 and the run holds the same triplet. The flag matches the minimum rule, including the revision-5 override and a starting ProgAppli of 7 being overwritten. The coprocessor reader leaves the port timeout at 3.0. The bootloader cases still give the expected ProgBoot and ProgSans555. The trace lines such as "Appli v 1 9 99" and "Data v 0 9 9" still appear as before.

I want to check that the tests fetch the run where the fixture has already set it up. For the application test that fetch happens inside the loop, and it should return the same object on every pass. Otherwise the assertions would read a run the readers never wrote to.